The 12-pixel grow-box square is worked out in more than one place. XYPlotExtension::UpdateWindow carries its own copy of the side length and the corner arithmetic. Windows should clip to and draw the grow icon from one shared definition of that corner, so that the copies cannot drift apart.

Today UpdateWindow keeps a local kGrowBoxSide of 12. It moves r.top and r.left back from r.bottom and r.right by that amount, then clips to the result before calling DrawGrowIcon. The layout code has the same constant and a helper that builds the same rectangle from a port rect. That helper sits inside that file's anonymous namespace, so nothing outside the file can reach it. The fix is to take the helper out of the anonymous namespace, declare it in the shared header, and have UpdateWindow assign its result to r. The local constant then goes. I am choosing a shared helper over a shared constant because the arithmetic is duplicated as well as the number.

The result has to match what UpdateWindow produces now: bottom and right stay unchanged, and top and left are each 12 less. The helper gives exactly that. The header also gains a declaration for the shared CheckChannelItems, which is a separate cleanup. A test should check that the helper returns the bottom-right 12 by 12 square of a given rect, with the int16_t casts intact.